An event can hide the main window and leave the program running with no window on screen. It happens after shutting down with the folder watch on, when the viewer's windows fail to open, or when a first-installation dialog closes. The operator is then stuck, with nothing to click. What is wanted is that no single event, whatever path it takes, ever leaves the running program without a visible window. Handlers also need a way to tell whether two calls belong to the same event.

Today dispatch only skips handlers once the program has ended. It runs the handler, shows any untrapped error to the operator and lets ProgramEnd pass through. Nothing runs after an event finishes. So each place that can hide the main window needs its own guard. Form_Load has one, which checks only Form8 and Form13. first_installation_window_closed checks a fixed list of dialogs. The folder-watch return in shut_down has none. Patching each path separately keeps missing cases. I would rather have one hook that the runtime calls after each event, which Form1 installs. I keep dispatch's error trapping in a helper, so the hook's errors are handled the same way as the handler's.

Dispatches nest: a handler can raise another event whose handler is dispatched inside it. The hook must fire only after the outermost one, or it would show the main window halfway through a handler that is about to open another window. So I track nesting depth with an RAII guard, which also unwinds when ProgramEnd passes through. I run the hook only at depth one, and only when a runtime exists and the program has not ended. A per-dispatch counter, event_number, lets procedures tell the current event from an earlier one. On the Form1 side, the hook does nothing before startup completes, during shutdown, or when any form is visible. Tests should pin down three things: nested dispatch fires the hook once, an ended program skips it, and the folder-watch shutdown path brings the main window back.